Reading a large SAS7BDAT file in parallel ranges does far more preparation work than it needs to. The whole file's subheaders are prepared once to decide whether ranges apply, the pages are walked again to count plain records, every extra range prepares the file again, and if ranges are declined the normal whole-file read prepares it yet again. On big files this repeated I/O and parsing eats into the gain from parallel reading. The file should be prepared once and that one result shared by the range decision, every range parser and the whole-file fallback, with the same output.

Today `read_sas7bdat_in_ranges` does all of its own preparation. It stats the file against `threshold`, calls `prepare_sas7bdat` into a local header and `ShownFile`, and checks `shown_as_is` and `deleted_records`. Then `plain_records` opens the file a second time, reads the layout and walks every page header. It gives up on mixed pages, deleted rows, or any subheader pointer that is a record. Inside `run_parts`, each part with `i > 0` calls `prepare_sas7bdat` again into its own slot of `shown` and `headers`. If any of this declines, `read_table` builds a `Reading` and calls `prepare_sas7bdat` once more. With N ranges that is N preparations plus a page walk. A decline adds one more preparation. And the preparation already counts records over the same pages, so the page walk repeats work that is already done.

The cause is that nothing crosses the boundary between `read_table` and the ranges reader. So I am moving the preparation out. `read_table` will call `prepare_sas7bdat` once into `reading.context.header` and pass both the `ShownFile` and the header in. The ranges reader takes them by const reference. If it declines, `read_table` goes on to `reading.show(std::move(shown))` as before, and nothing is prepared twice. The count of plain records should come from the preparation's own walk. `count_sas7bdat_records` will return a record count together with a plain flag. The flag is cleared by a deleted-row page, a mixed page, or a record or deleted-record pointee. I expect the preparation to put that count on the `ShownFile` as an optional `plain_records`, and the range reader reads `shown.plain_records`. The old walk also rejected a page whose `pointers_end()` passed the page size. I still need to check that the counting path refuses such pages too, since it now stands in for that check.

A different approach would keep the per-range preparation and only cache the page walk. That still parses the subheaders N times, and those parses are what cost the most. The one worry about sharing is that each parser needs its own decoder state. `reading.show(shown)` taking a copy handles that, so `Reading::show` probably needs an overload that copies from a const reference. I need to confirm that a copied `ShownFile` owns nothing that would be shared. Each `Reading` gets a copy of `header` before the threads start. The `prepared` vector becomes `shown_to`, which marks only that `show` succeeded. Since `shown_as_is` is now checked once up front, there is no per-range check left to record.

The order of checks changes slightly. The cheap facts in the shown file and header are tested first, and the size stat comes after. The preparation now runs even for files under the threshold. That is fine, because those files were always prepared for the whole read anyway. Before, a preparation that threw inside the ranges reader was swallowed so that the whole read could report it. Now it throws directly from `read_table` with the same message, which is the behaviour the old comment wanted. An exception from `show` inside a thread still leaves that range unmarked, so the whole call declines.

The header declaration has to include `shown_file.h` and document the new parameters. Any other callers of `read_sas7bdat_in_ranges`, probably tests or tools, have to prepare the file themselves first. The checks after the run stay as they are: row counts per range, `compression` equal to "none", and matching column counts.

Tests should check several things. A plain large file read in ranges must match the whole-file read exactly for a few values of `parts`. Files with deleted rows, mixed pages or compressed records must decline and still read correctly whole. A file below the threshold must fall back. A file that fails preparation must still report the same error. If it is practical, one test could count preparations to confirm there is exactly one per read.